Bulk row inserts against a server database are slow, because every row that might be refused runs inside its own savepoint. That costs two more round trips per row, even though refusals are rare. Normal batches should cost one trip per row. A refused row must still be skipped without losing the rest of the transaction, and the action's outcome must stay the same.

Today `execUnlessRefused` wraps every row in `SAVEPOINT tl_row` whenever the database is a server and a transaction is open (`m_savepointDepth > 0`). That is right, because a refused row on a server ends the whole transaction unless it ran in a savepoint. But the price is a `SAVEPOINT` and a `RELEASE` or `ROLLBACK TO` around each row. Since refusals are rare, I want rows to run bare first. On the first refusal inside a server transaction that is not guarded, I set a new per-database `m_guardRows` and throw `DbError::ofKind(DbError::Kind::Conflict)`. The action is expected to run inside `Database::retrying`, so it starts over, and this time each row is guarded. When the top-level `Transaction::commit` (empty `m_name`) succeeds, I clear the flag so the next action starts bare again. I chose a retry over recovering in place because the transaction is already dead at that point, so there is nothing to roll back to.

Edge cases: a refusal outside a server transaction keeps the old path. I still need to check that every caller of `execUnlessRefused` really runs under `retrying` and treats Conflict as retryable. A rollback path that leaves `m_guardRows` set only costs speed, not correctness. The header comment should describe the new behaviour. Tests should pin down that a bare refusal throws Conflict, that the retried action skips the row and commits the rest, and that the flag resets after commit.